Fetching and checking a unit's settings text ("X") only works through the settings form, which captures the file and checks each value itself. Other code that drives a unit needs the same capture and range checks, with the same messages and cleanup.

Today `UnitSettings::GET_SETTINGS` does the whole capture. It clears the capture file and deletes any leftover settings file. It then sends the Settings exchange without echo, capturing to the file and clearing pending input after. If the unit does not finish, it removes the partial file and shows the `SettingsProblem` message. `parseSettings` reads the fields, strips the "Finished X" line from the SIM number and compares the version field with the M-S32 marker, and `applyFields` checks and reports each value. None of this needs the form's widgets, so I want it in `UnitSession`. The settings header has to be included there, because `readSettings` returns `optional<CheckedSettings>` by value.

I plan to give `UnitSession` three functions. `settingsFile` names the file. `captureSettings` runs the capture with its cleanup and message. `readSettings` reads the file, runs `checkSettings` and reports each out-of-range message (exclamation, OK). The checking itself stays in the pure `unitsettings` code, so it can be tested. The form keeps only the display work, through `applyChecks`. Tests should pin down several things:
- the problem order: threshold, duration, full scale, phase, trigger mode, range/pulse, gain, balance, balance mode;
- on an M-S32 the full scale is skipped;
- the Finished line is stripped;
- a missing file gives nothing;
- an unfinished capture leaves no file behind.